Every board and core source file declares its own private copy of the same small helper for reading and writing a memory-mapped register at a fixed address. That covers the Cortex HAL, startup, fault handlers, MPU and the chip files. Any fix or change to how register access works has to be repeated in each copy, and new chip ports will keep pasting it in. I want a single shared register accessor, visible to all board and chip code. The register reads and writes themselves must behave exactly as they do now.

Right now this file has a `reg(uintptr_t)` in an anonymous namespace. It casts the address to a `volatile uint32_t*` and returns a reference to it. The file uses it for DEMCR in early init, AIRCR in system reset, and SysTick, the NVIC ICER/ICPR banks and VTOR in the jump path. It also reads DHCSR to detect a debugger. The startup file, the fault handlers, the MPU code and at least two chip files have identical copies. The repetition has no deeper cause than each file wanting a one-line helper it couldn't get from anywhere shared.

The natural shared home is the board chip header. These files already include it for `board_chip_*`, and the MPU file needs an include added. I'll define the helper there as an inline function under `#ifdef __cplusplus` but outside the `extern "C"` block. It returns a C++ reference, so it can't have C linkage. Making it inline avoids multiple-definition errors across translation units. A macro would also work, but the reference-returning function keeps the existing call syntax and type checking. Keeping the bare name `reg` in a header would be too likely to collide, so I'll call it `board_reg`.

In this file the work is mechanical. I delete the local definition and rename each call site. The read-modify-write on DEMCR and the AIRCR write that keeps PRIGROUP both stay as they are. So does the `volatile` cast of the vector table read in the jump path, which goes through its own cast rather than the helper. One thing to watch is that startup's SystemInit runs before data and bss exist. The inline helper touches no globals, so that stays fine. Any other file still calling `reg` after its local copy goes will fail to compile, which makes missed sites easy to spot.

Since behaviour shouldn't change, the main checks are a clean build for every board target and a boot test on hardware or an emulator. That boot test should cover early init, a log write over the UART, the MPU stack guard, and a system reset or jump, to confirm the register accesses still land.